When a date cell in the data grid is edited, the editor takes any characters and does not fill in the date separators. A date box in a form does both. Typing "15a012026" in a date cell should give "15.01.2026", the same as a date box, so dates are entered the same way everywhere.

Today the grid delegate's createEditor just takes the editor from QStyledItemDelegate and records it in slot_. A date column gets a plain line edit with no validator and no length limit. The masked typing lives in DatePicker: its applyMask and fillSeparators methods and its shownLength_ member. So only a DatePicker gets it. I could embed a DatePicker as the cell editor, but that would change how the grid edits and posts values. Instead I'll move the masking out into a free helper, takeDatesAsTyped, that attaches to any QLineEdit. It carries its own state and guards against being attached twice. DatePicker then drops its private copies, and presumably calls the helper on its own edit, which still needs a look.

In the delegate, I look up the column's field through GridModel::fieldOf. I apply the helper only when the editor really is a QLineEdit and the field is ftDate or ftDateTime. Other column types and non-line editors stay as they are. A test should click a date cell and type "15a012026". It should check that the editor shows "15.01.2026", with the letter refused and the separators inserted. It should also check that after Return and moving down, no message is shown and the table holds that date.